The mend-phase measurement program still writes its fixture web (each page's mending entry and the inventory) with the POSIX-only atomic-writer helper, and builds the local host application with no file system. Page windows are to read and write through the project's file system abstraction, and the POSIX writer now takes the file system's commit durability instead of its own flush setting. The program should build and measure against that interface, with fixtures written the same way production code writes.

Today MakeWeb copies each page into a fresh web and writes its mending file and the inventory with WriteFileAtomically. Measure builds a default host::LocalApplication for the in-process run of RunMendPhase. It already has a PosixFileSystem there, which it hands to PublishServices. LocalPageWindow now takes a FileSystem& and reads and writes the page through it. So the application has to be built with that same file system, and the free atomic-write helper stops being the way to write a file. I drop the include of the atomic writer header, build the application with files, and write the fixtures through a local PosixFileSystem with WriteWholeFile.

The remaining choice is durability. These are setup files, not the thing being timed, and nothing here depends on them surviving a power cut. So I ask for CommitDurability::kByFolderFlush rather than kBytesBeforeName. The writer's Commit only fsyncs the bytes for kBytesBeforeName, so this choice skips the per-file fsync. That is probably what the old default call did too, but that needs checking, because slowing down fixture setup would blur what the run measures. The read of the page in the window now goes through files.ReadWholeFile, which for POSIX calls the same reader as before. A check worth keeping is that the timed mend still rewrites every page the inventory lists, and that its results match the pre-change numbers closely.